The study window keeps a direct reference to the archive that was open when the window was created. If the archive is opened anew while the window is up, for example after it was busy with another program or after it was reopened, the window keeps talking to the old object. That object may be stale or gone. The window should use whatever archive the application currently has each time it reads or saves, such as when saving the conclusion or writing the report. The UI test should check that it still works this way.

Today StudyWindow takes an archive::Archive& and stores it in archive_. Its steps, like saveConclusion and writeReport, use that one reference. The main window can open the archive again, probably after a busy error like the one the archive tests now check ("занят другой программой"). When that happens, the reference held by an open study window no longer matches the archive in use. So the window should hold the NightFiling, which owns the archive, and ask it for the archive at each step. The other option is to rebind or rebuild the window whenever the archive is reopened, but that means tracking every open dialog. Holding the owner is simpler. The header comment needs to say the archive is asked afresh each time.

The window's constructor changes, so every place that builds a StudyWindow has to pass the filing. The main window probably needs a look for that. In the test I build a NightFiling on the scratch location and take the archive from filing.archive() to add the three nights. Then I pass the filing to the window, so the test exercises the same path the application uses.

The test still has to show that the study's nights appear, the best night is marked, and the conclusion and doctor are saved to the record. It also has to check that the proposed report name starts with the patient and date. I make the pdf path a plain variable and capture it by reference in chooseReportFile. That lets a later step in the test point the chooser at a different file, for instance to write the report again after the archive has changed underneath.